In the chat command's option parsing, `--pace` and `--reconnect` validate their on/off value with two copies of the same check, and each copy hand-writes its own error message. Consolidate this so that both options accept and reject values, and report errors, in one consistent way. Make sure a bad `--reconnect` value such as "often" is covered by tests.

Right now `parseChatOptions` handles `--pace` and `--reconnect` the same way. Each calls `value()`, returns nullopt when that fails, checks that the string is "on" or "off", and on a mismatch sets `error` to a literal message before returning nullopt. Only the option name in the literal differs. Any further on/off option would copy this block again, and its message could drift. I'll put a small lambda beside the existing `value` lambda, capturing `key`. It returns an optional bool and builds the message as `key` followed by " takes on or off", so the text stays as it is for both options. When `value()` itself fails, the lambda must not overwrite `error`, because `value()` presumably already set it. That is why it assigns `error` only when a value exists but is neither "on" nor "off".

For `--reconnect` I can assign the lambda's result straight into the `reconnect` optional and then test it. That works as long as `reconnect` is an optional bool, which I should confirm. The refusal test already has a chat case for `--pace` with no value. Adding `--reconnect=often` pins down that the `=` form is rejected by the shared check.